The compiler caps nesting of expressions and statements at a fixed count. That cap rejects ordinary scripts, such as 300 nested parentheses or a long chain of `else if` branches. It also knows nothing about the stack the compiler actually runs on, so a host that compiles on a thread with a small stack gets no assurance from it. Nesting should be limited by the C stack of the compiling thread: whatever fits compiles, and whatever would exhaust it becomes an ordinary "expression too complex" compile error, never a crash. Separately, error columns should point just past the offending token, matching what scripts' error reports have always shown.

Today the compiler counts descent levels against `kMaxDepth` (200) through a `DepthGuard`, and the test only checks that 5000 parentheses produce one error. That number is a guess in two directions. It is too low for real code, because each `else if` nests a further statement, so a 500-branch chain fails although the stack has plenty of room. It is also no guarantee on a thread with a small stack, where the frames needed for 200 levels may not fit, especially under the sanitizers.

Raising the constant would only move the guess. Instead I bound the descent by the stack that is actually left. A `StackLimit` is consulted at every level, the guard checks it, and `kStackReserve` (256 KB) is kept free for the error path and one more level. When the check trips, compilation fails with "expression too complex". This is also why the test needs a thread with a chosen stack size. With 512 KB and a 256 KB reserve, 20 parentheses should still compile and 100000 should fail. On the main thread, 300 parentheses and the 500-branch else-if chain must succeed, while a million parentheses must yield exactly one message containing "error expression too complex". In the thread test I initialise `shallow` to `SQ_ERROR` and `deep` to `SQ_OK`, so a thread that never ran cannot pass by accident. The test also needs `<pthread.h>` and a lambda without captures, so it converts to the start routine.

The column change comes from the lexer. Errors now report `errLine`/`errColumn`, the position just after the current token. Columns count from the last line break outside comments and strings, with the first line counting from 0 and later lines from 1. For `local b = (2 + ;` the report moves from column 16 to 17. I split the nesting check into its own test and keep the single-message assertion.

Other helper uses of `run` may still expect the old columns or the depth-200 message. I still need to look through the rest of the suite for them, since the lexer also changes how numbers and NUL bytes are read.